When saving a file from the hex editor fails, for example because the disk is full, permission is denied or the folder is gone, nothing is shown. The same happens when printing fails. The user believes the work was saved or printed. Both failures should be reported, naming the file and the reason.

Today saveFile calls writeFileSafely and throws the result away with a void cast. The old file stays whole, but the user never hears that the new content did not land. printAll ends with p->endDoc(), which returns nothing, so a printer error or a failed "Print to File" goes unnoticed. The fix is to check the result where the call is made and pass the reason to deps_.messages. For saving, I use the shared saveFailedMessage so the wording matches the project and capture saves. For printing, endDoc now returns bool and the printer offers errorString. The message is "Could not print:" followed by that reason.

The printer interface, the real printer and the test double all have to change together. A test should check the save message for a file that is too large and for a missing folder. It should check that a failing printer produces exactly one message, and that a PDF hitting a size limit leaves the old file as it was. When no printer is available, nothing new should be shown.